Many table operations (opening, writing a field, appending, committing, syncing, atomic groups, deleting, packing, building orders, copying, importing) report failure only through their return value, and callers can silently drop it. A full disk or a value that does not fit the field then goes unnoticed: session setup marks the state initialised even when the profile was never written, and a balance import can go ahead after its atomic group failed to start. Every place that ignores such a result should be caught when the code is built, and each one should handle the failure.

DBServer's header documents a clear contract. open refuses an exclusive open while anyone else holds the file. fieldPut refuses at EOF, on a read-only or failed server, or when a value cannot fit. endAtomic answers false when the disk refuses and leaves the table as before the group. pack and zap refuse while the file is shared. appendDelimited returns -1 and takes its records back. All of these say "false, status set", but nothing in the declarations makes a caller look at that false. Today it is easy to write a line like profile.fieldPut(ProfiloUtente::VI, choices.volume) and carry on.

applySeason, applySystem and applyVolume each write to the profile and update SessionState in the same breath. adoptChoices sets lInizializzato before any write, and nothing checks a result or calls commit there. So a refused write still leaves a state that claims the profile holds the choices. The balance import has the same problem: ricalcolaPrecipitazioni calls bilancio.beginAtomic() without looking at the answer, then runs Esecuzione as if the group were open. RecordSalvato::ripristina puts fields back after a refusal and ignores whether they went back.

I want the compiler to find every such spot, not my memory of them, so I am marking the result-carrying operations [[nodiscard]]. That covers open, openBeside, both fieldPut overloads, restoreRecord, append, commit, sync, beginAtomic, endAtomic, deleteRecord, recall, pack, zap, createIndex, setIndex, setMemoryOrder, setOrder, both copyDB overloads and appendDelimited. I leave the plain queries alone: isOpen, recordBytes, indexIsCurrent, order and the like. Dropping one of those is pointless but does no harm. I also leave prepareMemoryOrder unmarked, because its comment calls it silent and its only job is to warm the table's memory order. A caller that ignores it loses nothing, since a later setMemoryOrder still builds the order and reports failure itself. A wrapper that returns status in some other way would touch every caller and duplicate the status() channel that already exists, so the attribute is the lighter tool.

The new warnings then have to be answered properly, not cast away. In session start I write the profile first and apply the state only once the profile is written: the province and season when the session is whole, then the system if one was chosen, then volume and efficiency, then commit. adoptChoices becomes bool and passes profile.status() out through an error pointer. prepareNewSession probably has to follow with a bool and an error out. Its other callers and the rest of its body still need a look, along with every other caller in the project. ripristina returns whether every field went back, and rifiutatoDallaTabella adds that to its reason when the day could not be restored. The import only runs if beginAtomic succeeded, and a failed begin is reported like a failed end, as an interrupted run with nothing applied.

Edge cases: a failure partway through writeProfile can leave some fields written in the record without a commit. The record is probably flushed when the cursor moves or on close, so I should check whether the caller needs restoreRecord or an atomic group around it. Tests that call append, fieldPut and commit just to set up fixtures must now check them, for example with EXPECT_TRUE. That is useful anyway, because a silent fixture failure would mislead the assertions that follow.

Tests should show that refused writes surface. Under a file size limit, creating a table fails, names the file, reports a full disk exactly once and leaves no stray file. Replacing an existing table with one that does not fit leaves the old bytes intact. Each writing operation run without room is refused with its status naming the disk full and the table unchanged. For session start, a refused profile write should leave lInizializzato unset and return the table's status.